Today the tests that change a draw write straight into the session's base, rebuild the tables themselves and then tell the tab by hand that the base changed. The session should own these edits and announce them itself. Tests should change a draw the way the application does, so they check the real path and not a hand-assembled sequence.

Right now the graph test turns the 9 of the last draw into a 7 by writing session_.Base.Tirages[99].Numeros[0] directly. It then calls ConstruireTables() and finally onglet->BaseChangee({}). That only works because Base is a public field. It also means the test decides alone when the tables are rebuilt and when the tab is told. Elsewhere the session is becoming the only writer of the base. Base() becomes a read accessor, and edits go through calls like EcrireTirage and SupprimerTirage, which rebuild the tables and emit baseChangee once the new state is whole. So this test should no longer poke the field.

I copy draw 99 from Base(), set the first number to 7 and hand it to EcrireTirage(99, tirage). I expect an empty message back, which means it was accepted. I drop the manual rebuild and the BaseChangee call. The test then also checks that the tab reacts to the session's own announcement. The assertions keep their values: point 6 at y 13, red for point 6, green for point 8.